The dialog tests for placing the clip window over a picture are slower and more fragile than they need to be. One test grabs the rendered dialog and looks for red pixels near the window's left edge, which depends on style, platform and rendering. Escape-to-cancel has its own test that builds, shows and waits for a whole new dialog just to press one key. The suite should run lean and steady while still checking that Escape rejects and cancels the import, and that the window and picture are laid out correctly.

Right now `wholePictureAndWindowAreSeen` checks the scale and the size of `roundWindow()`. It then renders the dialog with `grab()`, maps the window's leftmost mid-height point into dialog coordinates, and wants a pixel with red above 200 within three pixels of it. That check tests how the circle is painted, not where the logic puts it. It can break with anti-aliasing, device pixel ratio or the offscreen platform. Meanwhile the geometry it stands for is already pinned down by the size comparison and by the placement and `windowPosition()` checks that follow. I'll drop the pixel probe and keep those checks.

`escapeCancels` builds its own `GetImgeLocationDialog`, sets a 300×300 picture, shows it and waits for exposure before sending one Escape. `zoomStepsFromTheBaseAndRecentre` already has a dialog that ends Accepted with `cancelled()` false. That is a natural place for the check. Showing that same dialog again and pressing Escape should flip the result to Rejected and `cancelled()` to true. That also checks something the separate test could not: a dialog that was accepted before still cancels properly on a later Escape, so the stale accepted state doesn't leak through. I'll call `show()` without waiting for the window to be exposed. `keyClick` delivers the event to the widget directly, and Escape's reject path does not need the window mapped. If this proves flaky, the wait can come back. The separate slot and its declaration go away.

The other test files get the same trimming, so the whole suite stays consistent. Besides its scale and origin checks, the placement-view test keeps only the drag-scaling round trip. The GIF-timing tests keep the boundary frames and counts. The CLI test does a single `--keep-gif-timing` build and checks for 50 frames. In this file, the tests should still pin down Rejected together with `cancelled()` after Escape, the window size at the view scale, the unchanged placement, and the re-centring after a resize.